In the update report, each write line puts the file path in the middle, before the size, checksum, start address and read-back note. In the on-screen message box this breaks the line awkwardly and splits the path. The path should come last so that the box can show it whole on a line of its own.

checkOperationFile builds each write line as "  write %1 %2 (%3) at %4%5". The native-separator path sits between what is written and the parenthesised detail. The report also appears in a QMessageBox, which messageBoxHtml fills with rich text. That text wraps at blanks and probably tries to keep each path whole on its own line. A long path in mid-sentence defeats this, because the detail and start address run on after it. I could make the wrapping smarter about paths anywhere in a line, but reordering the text is simpler. The line becomes "  write %1 (%2) at %3%4: %5", and the path moves into the last argument. The optional ", read back" stays before the colon, so the path always ends the line whether or not there is a read-back.

The existing test matches the exact write-configuration text. I need to update it to the new order, with "read back: " followed by the native path. That pins down both the place of the path and the colon separator. Other parsers or docs that quote this line probably need a look too.